Reading the entry listing or search results means passing the database handle together with either a raw content key or a keyed cipher engine, and there are duplicate overloads for each. Callers, tests and benchmarks should instead hand over the open journal's reader, so the listing functions use one consistent source for database and key.

Today LoadEntryRows and LoadSearchResultRows each come in two forms. One takes a SqlDatabase and a content-key string and builds a BlowfishEngine on every call. The other takes an already keyed engine, such as CQBKDoc::ContentCipherEngine. AppendSearchResultRows takes the database and engine too. Every caller has to pair the right database with the right key by hand. I'll collapse each to one signature taking a const JournalReader&, and pull Db() and Keyed() from it inside. This drops the string-key overloads and their per-call key schedule, so that path simply goes away. The CQBKDoc wrapper passes doc.Reader() along with the search-hit ids, and only for read-only journals, as now.

In this test, the call changes from db plus TestJournal::kContentKey to journal.reader(). That helper already exists in the test support, since the ListingEquivalence and EntryChoice tests call journal.reader() too. The assertions stay as they are: three rows, the derived versus typed comment, topics and folder names. Those assertions are what shows the reader carries the same key the raw string did. The ListingEquivalence test and the benchmark also move to the reader.